Writing a pack of many objects is slow and memory-hungry: the pack writer keeps every pending object in a hash map keyed by object id and sorts pointers into it. IdNumbering, which already assigns compact first-seen numbers to ids for the walk code, should become a general building block that pack writing can share. Its test should live with it rather than among the walk tests here.

Today IdNumbering is exercised in this test file next to the commit-link and read-for-walk tests. The test builds 5000 ids from hashed blobs, zeroes the first 8 bytes of every fiftieth so that some share their slot hash, and checks four things. A first insert returns the next number with true. A repeat insert returns the same number with false. idOf maps each number back to its id, and size matches the id count. These are exactly the guarantees PackWriter will rely on once its pending objects become a vector indexed by number, with the numbering as the only lookup from id.

The numbering is now included from its own header by the pack writer, so it no longer belongs only to walking. I am taking its test out of this file, and it probably needs to move next to that header rather than disappear. The colliding-slot case and the first-seen ordering must stay covered. A case for reserve would also help, since PackWriter::reserve now calls it. I still need to check that this file's remaining tests use nothing that was pulled in only for that test.